Today the dendrogram can only be exported as a picture by writing SVG, PNG or PDF files. The new document view needs the same drawing for copying to the clipboard, dragging out as a picture, and printing. Its margins should follow that view's own screen rather than a fixed classic desktop, and it should look identical to the saved files.

The picture-export code keeps everything private. saveSvg and savePng each settle the drawing size, build a QSvgGenerator or a QImage at a fixed resolution, and paint through a DrawingSurface. They use a hard-coded 17-pixel scroll bar extent for the margins at whatever resolution the picture has, then write straight to a path. The view needs the same bytes in memory for clipboard and drag, and it needs to draw onto a printer page. So I am moving the building into public functions: svgPicture returns a QByteArray, pictureImage returns a QImage, and printPage draws on a QPagedPaintDevice. The file savers become thin wrappers around them.

The margin has to be expressed as a screen's scroll bar extent together with that screen's dpi. That is what ReferenceScreen carries. The margin then scales to whatever resolution the picture uses and comes out the same in 0.01 mm on every output. Files keep 17 pixels at 96 dpi, and the view passes its style's metric and its logical dpi. With SVG drawn at one device pixel per himetric unit, the view box equals drawingSize. Writing through QSaveFile keeps a failed save from leaving half a file behind. Tests should check that the SVG size and view box match drawingSize, that a null image is returned when allocation fails, and that margins match across dpi values.